Reading the shown frame back currently depends on a "keep a copy" choice that is made when the presenter starts. If nobody asked for a copy, the first read from a background thread returns nothing. Reads also only come back as 32-bit rows, so a 16-bit front image needs a temporary buffer and a conversion. The goal is for a read-back of the last shown frame to work on any thread and in either pixel layout, with no copy kept just for reading.

Right now PresenterStart takes keepCopy. When it is false, PresenterReadBack can only work on the main thread, where it reads the texture. Off the main thread it fails, and according to the header comment that first failed read is what turns copying on. The caller in the screen backend passes IsMainThread(). For a non-X8R8G8B8 front image it allocates a std::vector of rows and runs ColorConvertBlt on them. The converters also write every pixel twice whenever a copy is kept.

SDL's renderers keep a streaming texture's pixels in their own memory between locks. So I can remember where a full lock put them (shown, shownPitch) and read from there on any thread. I would fall back to the copy that frames given off the main thread, or a 3D device, already make. I drop keepCopy and the copy argument of the row converters. ReadBack takes a void* and a PresenterFormat, so it needs a 565 packer that inverts Expand565. It returns false when no frame is shown or the location is unknown, including after a lock finds the memory has moved. CopyWindowToFrontImage then returns -1 and leaves windowCopyFlag set so the next read retries. Tests should cover: reads on both threads, and every 16-bit value round-tripping through read-back.